Pour settings and prices are read and reported through two parallel paths. Each has its own field enum and its own error type, and each error carries a ready-made Thai message. So the caller cannot gather every bad entry, including a plan that cannot be made or a cost that overflows, into one list for the screen. Tests also have to compare message strings. I want one way to name any entry and what is wrong with it, with the wording produced separately. Price costing should report its overflow the same way as every other entry.

Today this header declares its own price vocabulary. It has a PriceField enum, a PriceFieldError holding a field and a message string, PourPrices, the raw PriceEntries strings, and readPrice and readPriceEntries. readPrice treats empty text as no price, which is distinct from zero, and refuses text that parseNumber rejects. It also refuses anything that is not `<= kMaxPrice`, which is ten million, so NaN and overflow from a long run of nines fail too. readPriceEntries keeps the good prices and lists the bad ones in field order. costPour reports an overflow as a PriceFieldError that names the price and carries the "too large to compute" text. The pour settings have the same shape under PourField and PourFieldError, so the design has to merge two error kinds from two readers.

I am folding price reading into the shared entry reading. Prices then become entries like volume and waste, errors name the entry plus a kind, and the text comes from entryErrorMessage. The alternative would be to keep PriceFieldError and translate it in the caller. That would keep two enums in step by hand and keep message strings inside the values, which is the thing I want gone. costPour keeps its signature apart from the error type. It reports Entry::PriceCement, PriceSand, PriceStone or PriceAdmixture with EntryErrorKind::TooLarge. PourPrices has to stay declared somewhere this header can see, probably beside the shared reader.

The price rules must survive the move: empty means absent, zero is a valid price, exactly ten million is accepted, and 10000000.01 or four hundred nines are refused. The existing cost test should now expect the sand entry with the too-large kind. The bad-price rows need a new home in the shared entry tests, which still needs a look.